The airspeed indicator and the variometer each draw their round case (gradient bezel, shadowed inner lip, dial) with a copy of the same code. Any tweak to the case look has to be made twice and can drift. Both instruments should share one case-drawing routine.

Right now both draw_case functions, one with ASI_FACE_SIZE and one with VARIO_FACE_SIZE, build a linear cairo pattern from the origin to (face size, face size), with BEZEL_LIGHT at stop 0.0 and BEZEL_DARK at 1.0. Each fills a full circle of BEZEL_RADIUS around PIVOT with it and destroys the pattern. Then each calls fill_ring from DIAL_RADIUS to DIAL_RADIUS + 3 in BEZEL_DARK and fill_circle in DIAL. The only real difference is the face-size constant. I'll declare a draw_round_case in the shared drawing header, next to fill_circle and fill_ring, and implement it in the helpers' source. It takes centre, face size, both radii and the three colours, so neither instrument's constants leak into the helper.

I'm keeping the gradient anchored at (0,0) and (face_size, face_size) rather than deriving it from centre and radius. That keeps the output pixel-identical. The +3 lip width stays fixed inside the helper. Each draw_case becomes a single call. A test should render both faces and check they match the earlier output.